FTP connections ignore the configured time-out. When a server accepts the connection and then says nothing, a probe or a login hangs for the library's fixed default instead of the user's setting. A passive data connection can block on a read with no limit at all. A stop also cannot cut short an FTP connection that is stuck waiting. I want every FTP connection to honour the configured time-out: connecting, the welcome, control replies and data reads. A stop should also be able to end these connections at once, as it will for HTTP probes.

Today `OpenFtpSession(host, port)` builds a `StreamSocket` on `CEndRaisingSocketImpl`, a plain `StreamSocketImpl` subclass. It connects with a file-level `kTimeout` of 30 seconds, sets the same receive time-out, and hands the socket to `Poco::Net::FTPClientSession(socket, true)`. The configured time-out never reaches this function. Even the 30 seconds do not hold for the welcome: with `true`, the library sets its own time-out on the control connection as it takes it and reads the welcome under that value. The data connections come from the library's own `establishDataConnection`, which sets no read time-out. So a silent data channel can block forever. Nothing here can be interrupted from another thread either.

I will make `OpenFtpSession` take the time-out and a `CConnectionWaker`. The control socket becomes a `CEndRaisingSocketImpl` built on `CWakeableSocketImpl`, created with the waker's group and `false`. The control connection idles during transfers, so it must not be watched for speed. The override of `receiveBytes` keeps turning a zero-byte read into `ConnectionResetException`. It needs a `using` so the other overloads are not hidden. The session becomes a small `FTPClientSession` subclass constructed with `false`, so the library does not read the welcome itself. The constructor then calls `setTimeout` with our value and reads the welcome through `_pControlSocket->receiveStatusMessage`. A non-positive status throws `FTPException`, as the library would. Simply passing `true` and calling `setTimeout` afterwards would be too late, because the welcome would already have been read under the library's default.

For data I override `establishDataConnection`. It sends PASV via `sendPassiveCommand`, takes a socket from `waker_.NewSocket(true)`, connects it with our time-out and sets the receive time-out. Then it sends the command and requires a positive preliminary reply. This is passive-only. If any code path relies on active mode, it will now go passive too. I believe the callers use passive mode, but that still needs a look. The order of connecting before sending the transfer command matches what passive mode expects.

Callers change with it. `CFtpServerFile::Probe` passes the config's time-out and the probe's `waker_`. `CServerFile` gains that waker and a `Wake` method that any thread may call. `CFtpDownloader::Login` passes the config time-out and `GetWaker()`. The config value is milliseconds, scaled by 1000 into a `Timespan`. The HTTP probe session is also built on a waker socket, so a stop covers both protocols.

Tests should pin down the silent-server case with a short time-out of 300. A `ServerSocket` that never accepts still has its connections completed by the kernel. The probe's `Open` should return `kHttpError` after at least about 250 ms and well under 3 s. The FTP worker should reach `Failed` with `kLoginException` within a similar window. These bounds show the configured value is used rather than the library default or the old fixed 30 seconds.